The profile writer reports its outcome in its own struct, with a success flag, an errno and a description. The log file writer and port code each have their own near-identical struct. Callers have to learn a different shape for each module, and the flag and errno can disagree. I want the profile writer to return the one shared result type used across the platform code, with behaviour unchanged.

Today `WriteString`, `WriteStrings` and the internal `Rewrite` return `WriteResult`, and `Failure` fills in `ok = false`, the errno and `std::strerror` of it. Keeping `ok` and `errorNumber` side by side lets them drift apart. `ImageFileCommands::SaveImage` already does this: it sets `ok = false` with no errno when a cell holds a line break, so the number reads 0 on a failure. The shared type holds only a number and a description, and its `Ok()` probably means the number is zero. With that type, that caller has to give a real errno, and EILSEQ fits a byte the file cannot store.

I drop `WriteResult` from the header and include the shared header there. `Failure` becomes a two-field construction. The three signatures switch over, and the success paths keep returning a default, empty result. The documented errno list in the header stays valid as it is. The tests move from `.ok` and `errorNumber` to `Ok()` and `number`. They should still check that every failure gives the exact errno and strerror text, and that a successful call gives number 0.